Column alignment in the terminal output disagrees with itself. The live progress line measures text in terminal cells, so it counts CJK and emoji as two columns each. The top-entries table and the unattributed-space summary instead pad labels and values by counting UTF-8 characters, so a wide glyph counts as one. As a result, columns drift wherever a label or value holds wide characters. All human-readable output should measure display width the same way, in terminal cells, so that padding and right-alignment line up for any text, including non-Latin names and pictographs.

Today the progress line has its own private helpers. `cells` maps a code point to one or two cells using a hard-coded list of East Asian wide, full-width and pictograph ranges. `codePoints` pairs each byte offset with that width. `width` sums the widths, and `tail` and `ProgressLine::text` use it to decide whether text fits. Two other places each build their own lambda. Both count bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), which gives code points, not cells. That is good enough for the two-byte no-break space in formatted sizes, but not for wide characters. The cause is simply that the correct measure is stuck in one file.

I want one shared pair next to `decodeUtf8At` and `escapeForTerminal`: `terminalCells` for a single code point and `terminalColumns` for a UTF-8 string. The progress code then calls `terminalCells` inside `codePoints` and `terminalColumns` wherever it used `width`. I drop its local `cells` and `width`. I keep `codePoints` there, because `head` and `tail` need per-point offsets for cutting, not just a total. The wide ranges should move over unchanged, so the progress line's behaviour stays the same. The unattributed summary pads its label to 27 and the table right-aligns size to 10 and share to 7. Both should use `terminalColumns`. In the table I clamp with `std::min` so the subtraction cannot underflow when a value is longer than its column.

The shared function assumes the text has no control characters. The progress code feeds it escaped text, and labels and formatted numbers should qualify too, but I should confirm that for the labels. I also need to check that `<algorithm>` is available for `std::min` in the table code. Tests should pin a few things down: `terminalColumns` counts a CJK string as twice its code points and the no-break space as one. Padding in the table and the summary lines up when a value contains a wide character. `tail` still truncates with "…" at the right cell count.